Several end-to-end tests repeat the same hand-written steps. Two tests in different suites each poll the main window's children until a visible about box turns up. A damaged-file test corrupts a database page with inline file code. These copies drift apart and crowd the tests. The wanted outcome is one shared way, in the common test support header, to wait for a shown child window and to damage a middle page of a database file.

Today the about-box tests each run their own testsupport::waitFor loop over window->findChildren<TAboutBox*>() and keep the last visible one. The damaged-file check opens the file with QFile, asserts there are more than 20 pages, seeks to the middle page and writes a page of 0x5a bytes. I move both into the shared header. ShownChild<T>() becomes a protected template on the fixture, because it needs the fixture's window. It waits the same way as before and returns the shown child, or null. Callers then assert it is not null themselves, so a timeout still fails clearly instead of leaving a null pointer to crash on.

OverwriteMiddlePage is a free inline function that takes the file and the page size, so a caller's 1024 stays with the caller. It uses gtest ASSERT macros, and those only return from the helper itself. That means callers must wrap it in ASSERT_NO_FATAL_FAILURE. The pages > 20 guard stays. The QFile include is needed in the header. Behaviour must not change: the existing about-box and damaged-file tests should still pass as they did.